The browser tab enumerator tests have grown too large and too tied to implementation detail. Several tests assert exact accessibility action sequences, exact retry timings down to the millisecond, and long tables of near-duplicate inputs, so harmless internal changes break them. I want the suite cut down to a smaller set that still pins the behaviour users depend on: finding a running browser from the window list, building favicon addresses that keep the whole page, accepting only trusted icon addresses, rejecting tab-strip controls, and carrying out a late automation answer on the main queue.

Right now the file covers a lot of ground. A `positions` helper formats window, tab, front-window activity and title for each `TabItem`, and it backs two tests: the scripted-tab listing and the accessibility fallback that reads tab strips when no browser scripts a tab. A separate `BrowserTabActivationTest` fixture launches Chrome with Mail in front and Maps and News behind, builds a tab strip, and has helpers (`recorded`, `actionLog`, `activations`, `label`) that its five tests use. They check exact sequences of AXMain, AXFocused, AXRaise and AXPress writes, plus activation counts at 0.059 and 0.060 seconds.

The trouble is how brittle this is. The action-log tests fix the exact order of attribute writes and actions, so any reordering inside the reveal or press path fails them even when the user sees the same result. The timing checks fix the retry delay to the millisecond instead of saying that a second raise happens. Several case tables also repeat the same idea: the uppercase "HTTP" icon lands in the same branch as the accepted https one, "javascript:" and an empty icon land in the same branch as the `file:` case, and most of the rejected tab titles test the same rule as one or two of them. I'm not trying to remove the behaviour behind those tests, only to stop pinning it this tightly here.

So I'm keeping one focused test per behaviour and dropping the rest instead of rewriting the action-log assertions to be looser, because a looser log comparison would still depend on internal element labels. The window-owner test keeps only the window-list half and gets a name that says so. The renamed-executable half and the case-sensitivity check on `isSupportedBrowser` go. The favicon test keeps the `file:` page giving an empty address and the percent-encoding round trip, which already proves that &, =, # and + survive. The icon-address cases keep one accepted http URL, one data URL, and the `chrome://` and `file://` rejections. The control-title test keeps a smaller set that still covers case-insensitive "NEW TAB", "Close Tab 3", a one-character title, an emoji, and the important "  Close" against "Closet" pair plus a trimmed real title.

The one activation test I keep is the main-queue one, since it protects a threading guarantee that is easy to break without noticing. I move it onto the base fixture and do the Chrome setup inline. I no longer build the back window's tab strip or clear scripts, since this path goes through automation. Instead of stepping 0.059 and then 0.001, I advance a full second and expect exactly two activations of the pid. That still says the recorded window is raised a second time without fixing the delay. The refused-automation fallback half goes with the other fallback tests.

Once those tests are gone, their support has to go too, or it will trigger unused warnings. That means `positions`, `safariID`, `safariName`, and the whole activation fixture with its helpers. Includes that only served those helpers, such as whatever brings in `SimElement`, probably become unused too and need a look. `SimBrowsers::Mode` and `clearScripts` may still be used elsewhere in the file, so I'll check before touching anything shared.

The remaining tests must still pin down these points: the exact pid and name when a browser is known only through its window owner, an empty favicon address for a page with no host, a page address that decodes back whole, browser-internal and disk icon addresses being replaced by the made-up address, "Closet" surviving while "  Close" is dropped, and nothing being raised off the main thread before `runUntilIdle`, with Maps first, tab 2 active, and two activations once time has passed.